In the gallery scene (g1 to g9), the pictures are square, but the 4:3 screen shows them stretched sideways. This is most obvious in the last picture, the eclipse: its moon, a black disc inside a bright corona, comes out as a wide ellipse instead of a circle. The gallery should look undistorted on the screen, with the moon as wide as it is high. The capture tests should hold that in place. They already check the order and timing of the pictures but nothing about their shape, so the stretch could return unnoticed.

The gallery test in the capture suite runs to scene 25. It then records which popup index is shown on each frame and how often the popup moves. It checks that g1 to g8 each get about ten frames, that the order never goes back, and that the last picture moves at least twice. It never looks at the pixels. A square texture drawn on a quad that the 4:3 frame widens turns a circle into a 4:3 ellipse, and this test would pass either way.

The fix itself belongs in the picture generator. Each gallery picture is painted into the middle three quarters of its width, so the screen widens it back. The picture-set test checks the painted bytes: a width-to-height ratio of 0.75 for the moon. That test only proves the narrowing happens in the texture. The result that matters is on screen, so I also want to measure it in the captured frame. That catches any mismatch in the quad or viewport that the texture test cannot see.

For the measurement, I take frames where popupIndex is 8 (g9) and popupAge is strictly between 0.2 and 0.8. That keeps clear of the fade edges and the moment the popup jumps. The centre in pixels is 400 + 400·popupX and 300 + 300·popupY. From there I count dark pixels in each of the four directions until one has a summed RGB above 3·85. The bright corona is what ends each run. Each run is capped at 300 pixels so it cannot run away.

Per the comment's own arithmetic, the smallest copy is about 270 pixels high and the moon is 52/128 of it, roughly 220 across. So I bound the height between 180 and 260, which also rejects a run that starts off the moon. Width over height must be within 0.02 of 1. The message prints both numbers so a failure shows the shape. Finally I require at least four measured frames, so a timing shift cannot make the check pass without measuring anything.